When the window holds many categories, setting up its category selectors costs time at startup, even for parts the user may never open. The category tabs should move to a dedicated control, and choosing a category from the tabs must still work as today.

Today the main window builds a plain QTabBar named TabControl1Tabs. It sets the shape, expanding and scroll-button behaviour on it by hand and connects its currentChanged signal to TabControl1Change. I plan to replace it with a dedicated CategoryTabBar that holds that behaviour itself and is filled through its own FillCategoryTabs step. The category menu likewise only records its layout and builds its entries when it is first opened. Probably the point is that a window with many categories does not pay for widgets up front.

This toolbar test finds the tabs by object name with Find<QTabBar>. Whether CategoryTabBar still derives from QTabBar needs a look. Asking for the real type is clearer in any case. It also matches the other tests that look up TabControl1Tabs, so I include category_tab_bar.h and drop the QTabBar include. The test itself stays the same: with a toolbar hidden at the last exit, the tabs are still visible, and setCurrentIndex(1) makes AktualCate "Mass".